Two record readers each carry their own private copy of the strict JSON member reader, the helper that checks every member's JSON type and refuses fields nobody asked for. This one is the reader for the CSP2 dialog data. The copies have already drifted. They differ in which types they handle, which helpers they expose and how they word their errors. A misspelt or badly typed field in a scenario should be refused the same way whichever record it sits in. The reader should exist once and be shared by both files, and each record should accept and refuse exactly what it does today.

In this file an anonymous-namespace StrictMembers reads the JSON forms of the dialog data. It refuses a non-object with "expected an object". It has read overloads for bool, Kv_Array<int>, Kv_StringArray and Kv_Array<Kv_StringArray>, and the int array overload also rejects values outside INT_MIN..INT_MAX. Its take and fail are public. finish() refuses any member that was never taken. Every refusal goes through refuse(), which throws json::type_error 302. The other reader has a near copy with a different set of overloads (int, Kv_String, object ids, macro tabs), a private take, and no fail. Nothing keeps the two copies aligned, and that is the real problem.

I will move the reader into one shared header under its own namespace and have both files pull it in with a using-declaration. One alternative is to fold the second file's extra overloads into a single class. That would drag AcDbObjectId and MacroTabData into a general helper. Instead the shared class keeps to plain JSON and Kv types and exposes take, fail and an isArrayOf predicate check. A record-specific type like object ids then becomes a small free function in its own file, built on those three. For this file, every overload it uses has to be present in the shared class with the same checks, especially the integer range check on Kv_Array<int>. The per-element string check on the text arrays also has to stay, including on each row of a Kv_Array<Kv_StringArray>.

Once the local class goes, the anonymous namespace here holds nothing, so `using nlohmann::json` moves to file scope next to the shared using-declaration. The to_json and from_json functions are unchanged. The error texts differ slightly between the two old copies. I still need to check which wording the shared class settles on, and whether any test or scenario tooling compares those messages. I also need to confirm that the shared refusal still throws a type_error with id 302, because callers may catch on that.

Tests should pin down the behaviour that must not move. An unknown field in a table or set record is refused and named. A boolean given as 1 is refused. An integer array holding 1.5 or a value past INT_MAX is refused. A text array with a number in it is refused. A non-object record is refused. A well-formed record round-trips through to_json and from_json unchanged. The same cases, run against the other reader, should produce the same kind of error.